Test helpers that populate the parameter table exist twice. One copy is a static member of the ProgramTest fixture. The reference-image support code keeps its own private copy under a different name. Code outside the fixture needs to build tables the same way without duplicating logic, so one shared helper is wanted.

Today add_param and fill_table are protected static members of ProgramTest, so only fixture-derived tests can call them. The reference-image support code has its own anonymous-namespace add() that writes name, description, type, address and mode into ParamTable, bumps entryCount and recomputes lastPage. I expect that to be nearly identical to what add_param does, apart from the defaultValue that add_param also takes. Probably the two have drifted only in that parameter. Rather than keep the copy, I'd make add_param and fill_table free functions declared in the fixture header, keeping the DisplayOnly and 0 defaults.

The reference-image code then includes that header, drops add(), and calls add_param in put_pages and put_write_scene. Existing fixture tests still call the unqualified names, so they should resolve unchanged. I'll also correct the fill_table comment to say the entries are Changeable, if that matches its body. Tests should confirm the write scenes and pages build identical tables as before.